The archive reader's damage test includes a "negative count" case, but the helper that builds the raw archive treats a folder count of -1 as "use the real count". So that case writes a perfectly normal count and never checks how the reader handles a negative one. The test should really write -1 into the index, so that this kind of damage is actually covered.

In the test helper, `RawArchive` has a `folderCountOverride` field that defaults to -1. `Index()` writes the override only when it is `>= 0` and otherwise writes `folders.size()`. The "counts that do not fit" case sets it to 0x10000000 and works as intended. The "negative count" case sets it to -1, which is the same value as the "no override" sentinel, so the index carries the real folder count. That case therefore never exercises a negative count and, at best, passes for reasons unrelated to its name. The cause is the in-band sentinel: every qint64 is a value a damage test might want to write, negatives most of all. Picking another sentinel, such as the minimum qint64, would only move the blind spot. I will make the field a `std::optional<qint64>`, renamed `folderCount`, and write `folderCount.value_or(qint64(folders.size()))`. Leaving it unset then means "use the real count", and any value that is set, including -1, is written exactly as given. This needs `<optional>`.

Both damage cases then assign to `folderCount` directly. The existing expectation should stay as it is: the "negative count" archive must raise an error that names the archive. Once -1 is actually written, I still need to check that the reader rejects a negative folder count cleanly rather than misbehaving on it. If it does not, the reader needs a fix as well.